Some tests still simulate operating the HV on/off button by emitting its operated() signal directly, from inside the simulator's commandReceived handler. They should trigger the button the same way a real operator action would, so the tests exercise the actual operation path.

In two tests, the lambda connected to SimUnit::commandReceived reacts to the "19," payload by doing `emit hv->operated()` (twice in a loop) or `emit rig.win->controls().btn_HVONOFF->operated()` just before `safety().emergencyOff("key (F12)")`. Emitting the signal from the outside bypasses whatever the widget normally does when it is operated. That is probably why other tests in the file now go through a shared `operate(...)` helper. I am switching these two spots to `operate(hv)` and `operate(btn_HVONOFF)` so every test simulates operation the same way. I am not adding a second ad-hoc mechanism.

I still need to check that `operate` is available in this test class and accepts these button types. Behaviour should stay the same. The double operation in the first test should still queue two toggles while the "19," reply is pending. In the second test the button operation should still come before the emergency-off call. The existing QTRY_VERIFY_WITH_TIMEOUT checks on `waiting()` and the wire size then confirm that the ordering assertions still hold through the real path.